Importing spectra from a VM file takes the pen width attribute at face value. A width of 2000000000 gives a curve so wide it paints over the whole plot, a negative width gives a pen the program never draws, and 0 or a missing width is stored as 0. Pen widths read from VM files should stay within what the program draws, 1 to 15. A width outside that range should be brought to the nearest end, with a WARNING naming the file and the spectrum, and the import should count as not read as written. A width of 0 or a missing width should quietly read as 1.

Today `readEntryAttributes` fills `VmSpectrumEntry::nPenWidth`, an int, from `vmInt` on the width attribute. When the spectrum names its colour, `addSpectrumRecords` copies that value straight into `pLineWidth[0]`. No check stands between the file and the curve. So "2000000000" becomes a two-billion-pixel pen and "-5" a negative one, and the damage sweep over written files can produce widths like these from a single changed byte. A missing attribute and "0" both land as 0. The same path serves spectra in a set, calculated spectra under an accel, and the older `spec` layout, because they all go through the entry reader. A spectrum without a colour name gets its styling from `assignCurveColors` and never reads the width. An accelerogram takes no width from its file at all.

One detail makes a plain clamp on the int wrong. By its own contract `vmInt` gives 0 for a number beyond the range of int, so "99999999999" would silently read as 0 and then as the one-pixel pen. That is the wrong answer, and the WARNING could not name the width as written anyway. I'll add `vmLongInt` beside `vmInt`. It skips leading blanks, takes a sign and the digits, and saturates at `LLONG_MAX` rather than dropping to 0. The entry's field becomes `long long` so the value survives until it is judged.

For the judgement I'll use the shared `lineWidthRead` and the range in core/curve_style_limits.h, not a local clamp, so VM import agrees with every other reader on the bounds and on the wording of the note. VM files need one wrinkle: 0 means a pen one pixel wide, which is how a width of 1 draws. It is also what a missing attribute reads as. So a small `vmPenWidthRead` maps 0 to `kMinCurveLineWidth` with no note, and passes everything else to `lineWidthRead`. Any note it returns goes out as a WARNING through a new string, `kStrVmPenWidthOutOfRange`, taking the path, the spectrum name and the note. The same condition clears `bComplete` in the summary. The summary's comment should mention the pen width brought into range, and the header's account of the import the pen width, the 1 to 15 range and the quiet 0.

The edge cases are the bounds 1, 15 and 16, and "-5". There is the out-of-int case, and "0" against a missing attribute. A spectrum without a colour must keep ignoring the width, even two billion, and end up with the settings' default pen width. A calculated spectrum, when its accel also becomes a record, and the older layout with its `colour` attribute must behave the same as a set spectrum. An accel carrying a width must stay untouched, with no "line width" text on the console.

The test is a table over those cases. Each builds a small VM body, version "2" except for the older layout, and runs `importVmSpectra`, or `importVmAccelerograms` for the accel case. It then asserts the record count, that every record's width passes `isCurveLineWidth`, and the exact width. For spectra it checks the exact console text. That is the WARNING line, "WARNING: The VM file <path>: the spectrum "w" has the line width N (outside 1 to 15, read as M).", when a note is expected, followed by "Spectrum w added in the project.", and `bComplete` is false exactly when a note is given.

I'll also extend the existing damage sweep, `EveryDamageOfAWrittenFileAddsOnlySoundSpectra`. Besides finite floats and ascending frequencies, each curve it accepts must now hold a width the program draws. Its opening comment should say so.